The test harness that drives velmora.exe can only start it on a game folder and then insists on the main window appearing, throwing otherwise. The program is gaining a startup path where, with no folder argument and no game beside it, it may ask the player to pick a folder or end on cancel. The harness cannot cover that path today. Tests need to be able to launch any copy of the program, with or without a folder argument. They also need to see whether a window, a box of the editor's, or an early exit came first, and to clean up afterwards either way.

Today the only constructor takes a game folder, builds the command line from EditorProgram() plus that quoted folder, and polls EnumWindows with TakeIfSought until a visible main window turns up or kStartLimitMs runs out. If nothing is found it throws "velmora.exe showed no window". The destructor closes the main window when there is one, answers any follow-up box with IDOK, and then waits for the process, ending it when it does not end in time. So a run that shows the folder prompt or a message box first, or just exits, waits out the whole start limit and then throws.

I'll add a second constructor that takes the program path and an optional folder, appending the quoted folder only when one is given. Its poll loop also stops early when OpenBox() returns a visible box, or when ExitCode(0) reports that the process has ended. It leaves window_ null in those cases instead of throwing. The old constructor delegates to it and keeps the throw, so existing tests behave the same. ExitCode waits on the process handle for the given time and returns the code, or nullopt while the process still runs. It becomes public, and OpenBox moves to the public section so tests can reach the box. I prefer this to a flag on the old constructor: callers who expect a window keep a hard failure, and the new callers check window() themselves.

In the destructor, when there is no window but a box is open, I'll close it with IDCANCEL, which probably means "end" for the folder prompt. The existing wait and TerminateProcess fallback still applies. Tests should check three things: a copy started without an argument and without a game shows the prompt with window() null, cancelling it ends the process with the expected code, and the normal folder start still finds the window.